Writing a PDF film file copies the whole JPEG image into one big string, then writes that string out. For large pages this doubles the memory used and adds a full copy. The file on disk must come out byte for byte the same, with the image written from where it already lies.

Right now WritePdfFile encodes the JPEG into a Block. PdfFileBytes then builds the whole PDF in one string, reserving size + 2048, and WriteWholeFileUncached takes that single buffer. So the image bytes live in memory twice and get copied once. I want the uncached writer to take several pieces and write them one after another before the single fsync, so the PDF text before and after the image can wrap the Block as it stands. I'm adding an overload that takes an initializer_list of FilePiece in this header, and the existing single-buffer overload forwards to it. WriteWholeFileAs loops over the pieces with WriteAll, and every pass keeps checking ok, so a failed write stops the rest. I'm not building a gathered iovec API. Three sequential writes are plenty.

The PDF side has to count the outside bytes in every later offset: the xref entries and startxref. That is why PdfObjects::Size adds the outside length. A test should check that the file written in pieces matches PdfFileBytes output for the same JPEG exactly.